When the writer puts a new ID3v2 tag in front of a file with an ID3v1 trailer, it decides whether to carry the trailer's values by what this program reads from the existing leading tags. Readers like ffmpeg decide differently: they skip the trailer whenever the leading tags show any text, and read it when they show none. A tag holding only a cover, for example, loses the trailer's values. The decision should match what those readers show.

Today write_id3 carries the trailer only when framed::read_leading_id3v2(file) equals an empty MediaTags. That asks what this program reads, and it reads a different set of frames than the readers that skip the trailer. A lone APIC, or an ID3v2.2 PIC with padding, probably makes the program's MediaTags non-empty, so the trailer is dropped even though those readers would have shown it. The reverse can also happen: a TSRC, TBPM, a lyrics frame or an empty comment gives the program nothing, yet it is enough for those readers to ignore the trailer. So I want a per-frame test, shows_text, that follows those readers' rules. A T-frame counts if its decoded text is not empty. TXXX counts always. COMM and USLT count with at least four body bytes. The encoding byte must be at most 3. A grouped frame counts as showing nothing, since at worst that only shows the trailer beside it.

I'll add leading_tags_show_text. It walks the ID3v2 tags that sit one after another at the start of the file and stops when a header fails to parse or claims more than the bytes left. It reads versions 2 to 4 with FrameDamage::PassOver and passes over other versions, as those readers do. ID3v2.2 lyrics come back named USLT, but those readers pass them over, so they must not count. described_text also needs to read USLT with its language prefix. Tests should pin both directions: a cover alone carries the trailer, and any text-showing frame, even an empty comment, blocks it.